The print tests still reach into the program in a way it no longer supports. They fire the Print command through `app->command(CommandPrint)` and capture message boxes through a static hook on `PictureWidget`. The main window now exposes its menu actions directly, and message boxes are always real `QMessageBox` dialogs parented to the window. The print tests should drive Print the way a user does, by triggering the menu action. They should answer the real dialogs and check which questions appeared, in what order and over which window. Without this, the suite no longer matches the program it tests.

Today the print test builds an `Application` after calling `initFunctionSheet()` and `initSettingsSheet()`. It installs `PictureWidget::messageHook`, a lambda that records "caption|text" into a `shown` list. For Ok boxes the lambda returns Ok; for questions it pops answers from a queue and falls back to No. Print is fired with `app->command(CommandPrint)`. That whole arrangement rests on things that are going away. `MainWindow` no longer routes actions through an id to `app_.command`; it fills a `commands_` struct of `QAction` pointers. `PictureWidget` no longer has a hook: `showBox` always builds a `QMessageBox` parented to `window()` and calls `exec()`. So the test has to trigger `commands().print` and answer genuine modal boxes.

Answering a modal box from a test means something must be waiting when `exec()` starts its event loop. The box has to be found, its caption and text recorded along with its owner, and the planned button pressed. The app tests need exactly the same thing, so I'll use a shared helper header, `tests/ModalAnswerer.h`, and not copy a watcher into each test. Here it is held in `boxes`. Its `answers` is a list of `QMessageBox` buttons, `shown` is a list of `ShownBox` entries with an `owner`, and `texts()` gives back the "caption|text" strings. It is created in `init()` before the application, and reset in `cleanup()` after it. That order ensures no box can open without an answerer present.

I could instead keep the hook alive just for tests. I won't: it would keep a static seam in production code, and the tests would never exercise the real dialog or its parenting, which is part of what the user sees. The sheet initialisers are no longer needed by these tests, and the `DataSheet` include goes with them. Probably the `Application` now sets things up itself, as the benchmark also drops those calls; I'll check that before relying on it.

The colour test should pin down the conversation exactly, not just its length and prefix. It should expect three boxes: "Shall we print to |" followed by `QPrinterInfo::defaultPrinterName()`, then "Notice|Colour ?", then "Note|Printing is Finished". Every box must be owned by `&app->mainWindow()`, because parenting is now real and a box over the wrong window would be a regression. The existing checks on the PDF's page count and extracted text stay as they are.

Edge cases matter. The Finished note is an Ok box, so the answerer must press Ok there without consuming a queued answer. In the colour case both queued answers are Yes, and they go to the two questions before the note. The black-and-white case answers Yes then No. The declined case queues a single No, triggers the action, and must see exactly one box. It then waits and confirms no new PDF appeared and that the page was drawn in the main window instead.

`QAction` must be included now that the test calls `trigger()`. `printAndWait` keeps its 60-second polling loop and only changes how it starts the print. The other call sites that still use `command()` or `state()`, such as the app tests and the pointer benchmark, move in step to `commands()`, `plotWindow()` and `orientationWindow()`.